The platform file utilities can read files and write them atomically, but they cannot list what a folder holds. Callers need each entry's name, whether it is a folder, and a last-write time they can compare to find the newest entry. A folder that cannot be listed should come back as an error status.

Today the file utilities offer ReadFileToString and WriteFileAtomically on top of std::filesystem, and nothing for listing a folder. I plan to use fs::directory_iterator with the error_code overloads. The rest of this API returns Status and StatusOr rather than throwing, so a throwing iterator would break that pattern. The listing is flat, not recursive, and comes back in whatever order the file system gives, so callers sort it if they need to. For the write time I return the file_time_type count as an int64_t. Its epoch depends on the platform, so I only promise that a larger value is later.

There are two edge cases. An entry can vanish between being listed and being queried. When that happens I keep the record, leave its time at 0, and do not fail the whole listing. A failure of the iterator itself does fail: it ends the loop and returns an error that names the folder.

The header needs the new struct and declaration, along with <cstdint> and <vector>. The test should check three things: entries in a sub-folder are not listed, files and folders are flagged correctly, and two files with set times compare in the right order. It should also check that a missing folder gives an error.